In the Win32 files manager, each data-directory getter (for example save and cache folders) repeats the same logic. It uses the user's override directory when one is set, and otherwise builds the folder from a system location plus the publisher and title names. The directories should resolve exactly as they do now, but that logic should live in one place, so a fix or error-message change applies to every folder at once.

Right now each getter in CFilesManagerWin32, such as getCacheDir, probably reads an override through readSetting. If no override is set, it asks the OS for a base folder, joins the publisher and title names onto it, and reports a failure if the lookup fails. That pattern is duplicated per directory. I want one private helper, dataFolder, taking the override string, a function pointer for the base-folder lookup, and a failure message. The lookup signature takes std::u16string_view publisher and title and fills a std::u16string, returning bool, so the header needs <string> and <string_view>.

I'm using a plain function pointer, not std::function or a virtual hook. The getters are probably stateless free functions, and a pointer costs nothing. Each getter in the source file then becomes a one-line call to the helper.

Edge cases are an empty override, which should fall through to the lookup, and a lookup that returns false, which should surface the per-folder failure text.

Tests should check that an override wins, that the fallback includes both publisher and title, and that a failed lookup reports its own failure message.